Sealing, opening or processing a file onto a disk without enough room only fails partway through, after work has already been done. We want a full disk, quota or file-size limit caught before any computation starts, with the existing destination left intact. A file system that cannot reserve space must not cause a failure.

Right now FileJob::open prepares the output and the work starts at once. sealFile writes the header and then the chunks, and openFile and processFile write their blocks, so running out of space shows up only as a write error somewhere mid-run. The fix is to reserve the final size right after open. Linux fallocate with mode 0 allocates the blocks and extends the file. I pick fallocate and not posix_fallocate because, where the file system has no support, posix_fallocate falls back to writing zeros over the whole size, and that costs as much as the real write. So if fallocate fails with ENOSPC, EFBIG or EDQUOT, I return writeFailure(), which names the file. Any other errno, such as EOPNOTSUPP, counts as success, and a size of zero returns early.

The callers pass the final size. sealFile passes sealedSize(total), so total has to be computed before the header write. openFile passes the plain size, and processFile passes total. The destination stays untouched, probably because output goes to a temporary that is discarded on failure. That needs a check. For the test, I lower RLIMIT_FSIZE below the file size and ignore SIGXFSZ, which makes the reservation fail with EFBIG, even for root. Both sealing and opening should return DestinationUnwritable, progress should never move past zero, "dest" should still read "keep me", and no stray files should be left behind.